The records window, where a child writes what they found, the month and day they found it, and a comment, has three problems. The month and day boxes are partly hidden under their drop-down lists, so a two-digit number cannot be read in full. Pressing Tab in the comment box types a tab character instead of moving on, unlike every other control in the window. The text fields also cut long input silently and count some characters, such as 𠮷, as two. They should behave like the name entry and table editor: count characters the way the database does, and tell the child when the text is cut.

The month field Text2 sits at x 360 and is 33 wide. Its list Combo1 starts at 378. The day field Text3 sits at 456, and Combo2 starts at 474. The combos are created after the fields, so as later siblings they are stacked on top and cover the right part of each number. I don't want to move anything, because the positions are deliberate: each list should show only its arrow beside the field. What is wrong is the stacking order, so I call raise() on Text2 and Text3. That call has to come after both combos exist, or a combo created later would cover the field again. Putting it after the comment box is created is late enough.

Text4 is a QPlainTextEdit, which by default takes Tab as input. setTabChangesFocus(true) makes Tab move focus instead. A child never means to put a tab in a comment.

The three QLineEdits use setMaxLength(50). That counts UTF-16 units, so a character outside the basic plane takes two places, and anything over the limit is dropped without a word. The table editor already had a WidthValidator that counts code points, and the name entry needs the same limit with a tooltip such as "ここには20文字までです". I'm moving that logic into one shared limitField in fieldlimit.h and using it here with the same 50, and also in the name entry and the table editor, whose private validator then goes away.

The test should check three things. At the centre of each field–list overlap, the widget found is the field or one of its children. A point just inside the list's right edge lies outside the field and belongs to the list. With the window active, Tab from Text4 lands on Command1 and leaves no '\t' in the text. Command1 being next depends on the tab order, which I still need to confirm.